The main and viewer windows still carry generic handler names such as FormActivate, PreparePopupMenu2, popupMenu2, View2Click and ColumnClick. These say nothing about what each one does. Rename them after their purpose so the window code and its tests read clearly and are easier to maintain.

The window test fixture calls FormActivate after the window is exposed and active. That is the step that opens a file named on the command line. MenuState calls PreparePopupMenu2 and then reads the actions of popupMenu2 to learn which file-list entries are enabled. Those names come from generic widget-handler conventions, and the reader has to look at the body to learn what each one means. I am renaming them by purpose: OpenPendingFile, UpdateListMenu and fileListMenu. Alongside these, OpenSelectedEntry, SortByColumn and diskImageMenu replace other handlers and menu accessors, and the viewer's menu and command handlers get purpose names too.

These are renames, so every caller has to move at once. That includes the queued invocation in main, ShowListing, and the window and viewer tests. The fixture's behaviour must not change. It still opens the pending file after activation. It still refreshes the list menu before collecting the enabled state of each non-empty action. The existing tests should pass unchanged apart from the names.